In our dialogs, arrow keys do nothing useful today. Up/Left and Down/Right should move focus among the controls of the focused control's group and wrap around, skipping disabled or hidden ones. Programs also need to call GetNextDlgGroupItem to ask for that neighbour themselves.

IsDialogMessageA today handles Tab, Shift+Tab, Enter and Esc in DialogKey. Any other key falls to the default case and returns false. GetNextDlgTabItem steps over the whole child list looking for tab stops, but nothing knows about WS_GROUP. So I am declaring GetNextDlgGroupItem in this header beside GetNextDlgTabItem and implementing it in the dialog keyboard code. The group starts at the last WS_GROUP control at or before hCtl and ends just before the next WS_GROUP control. Within that range I wrap modulo its size and return the first visible, enabled control. If none qualifies I return hCtl. If hCtl is not a child, I probably return the first child.

I could reuse the tab-stop walk, but grouping has its own bounds, so a separate range loop is clearer. DialogKey then maps Left/Up to previous and Right/Down to next, and moves focus with WM_NEXTDLGCTL. If the control reports DLGC_WANTARROWS, it gets the key instead. A test should pin down, across two groups with one disabled control, each arrow's target, the wrap at both ends, that the key is swallowed, and the DLGC_WANTARROWS pass-through.